In the dataset-style class header, the trailing doc comments on append(), edit() and cancel() use two spaces before the ///< marker. The rest of the project's formatting expects a single space, so the lines should be normalized to keep the formatting check clean.

Right now append(), edit() and cancel() each carry a trailing ///< comment separated from the declaration by two spaces. The edit() comment is padded further so its comment column lines up with append()'s. This is probably the only reason a formatter run would flag these lines. The spacing is almost certainly not what the project's clang-format style produces for trailing comments, so I will reduce the gap to one space and keep edit() padded to the shorter column. Post() and remove() use leading /// blocks and need nothing.

This is whitespace only. The signatures, the comment text describing the browse/insert/edit transitions, and the behaviour all stay as they are. I should confirm the formatter's configured comment spacing, and whether other headers use the same two-space pattern and need the same treatment. No test is needed beyond a clean formatting check and an unchanged build.